Listing serial ports decides on its own, inline, whether a legacy 8250 port has no UART behind it. Probing uses different rules, so the two can disagree about which ttyS nodes are really absent. Both should skip hardware-less legacy ports by the same rule.

Today Devices() walks /sys/class/tty and skips entries with no device link. For each remaining entry it reads the driver symlink under device, then clears the error code. It drops the port only when that driver is serial8250 and the entry's "type" file reads "0". ProbePort, meanwhile, asks KnownWithoutHardware before checking the port, so the same dead ttyS node can be treated differently in the listing and in probing. The platform header now offers KnownWithoutHardware(portName), and ProbePort already returns Absent when that is true. So the listing should ask the same question instead of keeping its own sysfs test.

I drop the driver read and the type check and call vorn::platform::KnownWithoutHardware(dev.portName) after setting portName, which means including serial/SerialPlatform.h. ReadLine is probably still needed for the USB product name. I still need to confirm that KnownWithoutHardware covers the serial8250 type-0 case and returns false where it cannot tell. A test should check that a type-0 serial8250 node is left out of the list and a real UART or USB port is kept.